The improvement procedures still have view-taking overloads of IterateImprovement, SaveSolution, RestoreSolution and related calls. They only forward to the fit-run versions. They should go, so that callers, including the gravity-only solve, use the single fit-run interface and the engine keeps one path.

At present SolveGravityOnly calls IterateImprovement, SaveSolution and RestoreSolution with the CDeterminationDisplay view directly. Those overloads sit beside ViewFitRun and only build a ViewFitRun from the view and call the fit-run form. Every wrapper in that set can go: StageByResidualJump, EnableAllObservations, TryNonGravModel, RestoreSolutionDisplay, and the three above. Then each caller must build the run itself as ViewFitRun(view).Run(). The call sites are this function, the diagnostic run helpers and the tests. This file then needs to include the ViewFitRun header.

A fresh ViewFitRun per call matches what the wrappers did, since each one built its own. It re-reads the fit options every time, so behaviour stays the same. I could hoist one ViewFitRun out of the pass loop. But that would change when options are read relative to the IterateImprovement passes in the loop, so I am keeping each call separate. The existing staging, snapshot and iteration tests, switched to the fit-run form, should still pass unchanged. That pins down that the outcome is the same.